When a record with a sparse solution is turned into pandas columns, every sample becomes a nest of Python tuples and lists. All of these stay tracked by the cycle collector. For large results this means millions of small containers that each later collection walks again, which slows down every program that keeps such a frame alive. They hold only ints, floats and each other, so they cannot form cycles on their own. I want the pandas-columns conversion to stop burdening the collector with them. The plain solution dictionary should keep its current behaviour.

Today `coo_into_python` builds each sparse sample as a 3-tuple. The first element is a tuple of per-axis index lists, the second is a list of values and the third is a shape tuple. `for_each_variable` runs the whole sparse conversion under a `GcPause`, so no collection fires while the objects are being made. That only helps during the build. Once the pause ends, every list and tuple created is still in the collector's tracked set. Lists are never untracked automatically, and a tuple that holds a tracked list stays tracked too. Each later collection that reaches those generations traverses all of them, and the cost grows with sample count times axis count.

These cells contain nothing but numbers and each other, so on their own they cannot take part in a reference cycle. Untracking them with `PyObject_GC_UnTrack` removes them from the collector's work without changing what Python code sees. The cost is that if a user later puts an object into one of these lists and that object forms a cycle back through the list, the collector will not find that cycle. I want to take on that trade-off only where the objects are realistically read and not mutated. The pandas columns built in `record_pandas_columns` are that place. The dict from `solution_into_python` is handed to users directly, so it stays as it is.

For that reason I pass the choice in explicitly, as a small two-valued enum threaded through `for_each_variable` into the `coo` lambda and on to `coo_into_python`. I prefer an enum over a bare bool because the call sites then read clearly. Calling `gc.freeze` or a similar interpreter-wide switch would affect unrelated objects, so it is not an option. Reusing `GcPause` would not help either, because it is scoped to the build.

I untrack each index list right after it is created, before its reference is stolen into the indices tuple, because afterwards I no longer hold a handle to it. The values list, the shape tuple, the indices tuple and the outer sample tuple can all be untracked after `PyTuple_Pack` succeeds. For that I have to stop returning `checked(PyTuple_Pack(...))` directly. Instead I keep the result in a `Ref`, check it for null, and only then untrack. Some of these objects may already be untracked. An empty tuple may be a shared singleton, and the number helpers may return shared objects. Calling `PyObject_GC_UnTrack` on an already-untracked object is harmless in the CPython versions I expect to support, but that is worth confirming against the minimum supported version.

The dense branch of `for_each_variable` builds arrays through `dense_into_python` and ignores the tracking argument. That seems correct, since array objects are not the problem here. Any other callers of `for_each_variable` need a look, because the signature changes and each caller has to choose a mode. Within this file, `solution_into_python` uses the tracked mode.

A test should convert a record with a sparse solution to pandas columns and check that `gc.is_tracked` is false for a sample tuple, its indices tuple, each index list and the values list. The same solution converted through the plain solution path should show those containers as still tracked. Both paths should also produce equal contents, so that the untracking is shown to change nothing observable except collector membership.